Opening, closing or re-finding the classic functions' device (zqkOpen, zqkClose, zqkUsbPath, zqkOpenPath, zqkOpenSerial) currently swaps or closes the transport even while another thread is partway through a transfer or command. That conversation can be cut off or carried on to a different device. The same happens when these are called from a progress callback. They should wait their turn with the device, giving up after at most 1000 ms with ZQK_STATUS_BUSY and changing nothing. From a progress callback they should refuse with ZQK_STATUS_IN_TRANSFER, except zqkClose, which should end the caller's own transfer. zqkOpen on an already open device should not wait.

Right now the connection exports go straight at the default device's transport. zqkOpen calls OpenFirstOnLink when the device is closed and then LearnNameQuoting. zqkClose calls Comms.Close. zqkUsbPath reopens through OpenFirstOnLink. OpenDefaultWith closes the device and then calls UseOpened for zqkOpenPath and zqkOpenSerial. None of them takes the device lock. The conversations do take it: WithDeviceLock waits up to 1000 ms and refuses when Files.Busy() shows the calling thread is inside its own transfer. So a transport change can land in the middle of another thread's transfer. It either kills that transfer or hands the rest of it to whatever device was opened next.

The fix is to give transport changes the same turn the conversations get. I plan to pull the lock-plus-not-in-transfer check out of WithDeviceLock into a scoped DeviceLockHold and an ExportTurn. WithDeviceLock then keeps only its flush and the run. I won't route the connection exports through WithDeviceLock itself, because that would call FlushBeforeCommand on the terminal, and changing the transport is not a command. A small ChangeDefaultTransport helper takes the turn and runs the change, or returns the export's failure value. OpenDefaultWith then needs the Library rather than the device, and zqkUsbPath wraps its body with -1 as the fallback.

zqkOpen needs more care. On a device that is already open it changes no transport, so it should not stall behind a long transfer. In that case it tries the turn with a timeout of 0 and uses the full timeout only when the device is closed. If the lock is free, string 204 is read again as before. If it is not free and the device is open, the holder is either talking to this very device, whose quoting flag was learned when it was opened, or is changing the transport and will learn the new flag itself. Either way, returning 1 is correct. I clear the failure that the failed lock attempt noted with TakeFailure, since nothing needed doing. If the device is closed and no turn was had, the result is 0.

zqkClose is the deliberate exception. It takes only DeviceLockHold, not ExportTurn. From a progress callback the lock is this thread's already, so Close runs and the caller's own transfer fails at its next write. That is how a caller of the classic functions cancels a transfer. From another thread it waits up to 1000 ms. On timeout the device stays open with BUSY, and the result is still 0, as documented. A device that is already closed returns 0 without touching the lock.

The header comments need to say all of this. They should cover the 1000 ms wait, BUSY when the lock is not had, IN_TRANSFER from a callback, the zqkClose exception, and zqkOpen returning 1 on an open device without waiting. zqkUsbPath's -1 now also covers the lock not being had.

The tests should drive each change from a progress callback at the transfer's first block. In one case the change runs on another thread: it must return only after the transfer's completion has been signalled, and give its normal result. In the other case it runs on the transfer's own thread: it must be refused with IN_TRANSFER and its failure value, and zqkClose is left out of that case. The lock count should be back to 0 afterwards. A separate stress test with several threads on escape, prompt and flush should confirm that each export still reports its own status once the lock is shared this way.